The held-copy tests for the main window repeat themselves. Each test that needs a submitted archive's local copy held by its part order copies the same login, storing, restoring and gate-holding steps inline. The fixture carries its own copies of the archive, part and site-archive helpers, which other upload tests also need. Choosing an entry from a row's menu is spelled out as a hand-written exec handler here and in several other test files, and each one has to remember to clear it afterwards. I want the shared setup written once and reused, so these tests read as what they check.

Today MainWindowHeldCopyTest derives from MainWindowTest and defines its own StoreArchive, StorePart, SiteArchive, RowOf and ToastShown. Two tests, the refused-added-file one and the loop over actions on the submitted page, open the same way: LogIn, WaitForTasks, a site archive with one "done" part, a confirmed stored copy with that part, and Restore. Then they hold /api/archive/edit, call sltSubmit, wait, hold /api/archive/updateIndex, open the edit, wait for the order, and assert IsHeld. The loop case repeats all of that on every iteration. Menu choices go through UiMenu::SetExecHandlerForTesting with a lambda that finds the action by text and triggers it. TearDown then resets the handler to one that returns nullptr, so nothing leaks into the next test.

The archive, part and site helpers are not specific to held copies, and other upload tests want them too. So I am moving them into a shared fixture, MainWindowUploadEnv, built on MainWindowTest, and deriving this fixture from it. TearDown keeps the file chooser reset and gate OpenAll, and then chains to the new base's TearDown. The two setup phases become fixture methods. ShowCopy logs in, stores the copy and restores, returning the aid and archive id through pointers because ASSERT_TRUE inside it needs a void function. HoldByItsOrder drives the edit and the held order and asserts the copy is held. Since the asserts now fail inside a helper, a failure there ends only the helper. The callers still run on after it, and probably will fail later on a less clear line. I accept that as the usual gtest trade-off, and I keep the helpers small.

For the menu, a hand-written handler that must be cleared afterwards is easy to get wrong. One test in the main-window file already forgets nothing only because it resets by hand. The explore tests already have a scoped ChosenEntry class. I am lifting it into support/ChosenMenuEntry so that every caller shares it: this file, the uploading part-edit test, the uploaded-editors test, the logout test and the explore user. Its destructor restores the null handler, so TearDown here no longer needs to, and the UiMenu include goes away from this file. I scope each use in braces around sltMenuOpt so that the choice ends before the dialog is touched. In the delete lambda, the object lives to the end of the lambda, which is enough.

The shared StorePart has a wider signature: finished, paused, with_address, size, offset, local. So the remote "p1" part in the order-waits test has to spell out offset 1000 and local false. Before, offset followed finished automatically. Now it defaults to 0 unless passed. I still need to check whether any test here reads a finished part's offset for the "done", "a" or "b" parts before I trust that default for them.

RowOf and ToastShown are still called in the remaining tests, so they have to live in the shared fixture. I need to confirm they are defined there with the same meaning: a visible row for the archive, and a toast whose label matches the text. SiteParts stays local. I am only rewriting its loop as a range-for over found->parts, and it still returns -1 when the archive is missing.

No behaviour under test should change. The check is that every test in this file, and in the files switched to the shared menu helper, still passes. The loop case also matters: ShowCopy and HoldByItsOrder run fresh on each iteration, and the gate state from one case must not carry into the next.